The rich-text editor actions do nothing unless each one is bound to a specific editor. In a form with several editors, a shared toolbar or menu therefore stays disabled. Unbound actions should instead work on whichever editor had the focus last, and be disabled only while there is no such editor.

Right now every TrvAction reads Control(), and UpdateTarget enables it only when NeedsControl() is false or FControl is set. An unbound action that needs an editor is permanently disabled. The style and alignment actions also read Control() to decide their checked state, so they show nothing either. I want one accessor, Target(), that returns the bound editor or else the editor that had the focus last. Execute and UpdateTarget in each subclass should call it instead of Control(). I declare it in the header and update the class comment.

I'll track the last editor through QApplication::focusChanged. The reference goes in a shared QPointer so that a destroyed editor reads as null. When focus moves to a non-editor, the last editor is kept. That is deliberate, since clicking a toolbar button probably steals focus. Bound actions do not update their state on focus changes. A test should check that an unbound action enables and acts on a focused editor, stays enabled after focus leaves it, and becomes disabled once that editor is deleted.